The ProjectList test that checks sorting is held back to the end of nested TSortAtEnd scopes, and then checks in-place renaming, keeps a reference to the first project and holds it after a second project is added. The project container can move its elements when it grows, so the test may read through a dangling reference. It can crash or fail depending on the build and the allocator. The test should take hold of the project again once the list has grown, so that it checks only the sorting and renaming behaviour and does not depend on where memory happens to land.

Right now the test adds project "b" and binds `project& p = list.projects[0]`. Inside the nested TSortAtEnd scopes it adds project "a" and then goes on using `p.modulesnode` to add children, to read labels, and to rename a node. If `projects` is a vector-like container, adding "a" can reallocate it, and then `p` refers to freed storage. That is undefined behaviour. It may pass by luck, or break under a sanitizer or a different growth pattern. Whether the container really reallocates still needs a look, but the test should not rely on it either way.

A C++ reference cannot be reseated, so I am turning `p` into a pointer and setting it again to `&list.projects[0]` straight after the second AddProject. I also add a comment noting that adding a project may move the list. Index 0 is still "b" at that point. That holds because the outer TSortAtEnd scope is still open and the test expects the tree to read "b", "a" inside it. Sorting there works on tree items and probably does not reorder `projects`, but that is worth confirming. The alternative would be to reserve capacity in the test. That would hide the hazard rather than respect it, and it would lean on container internals.

All uses of `p.` become `p->`, and every assertion stays exactly the same. The test still has to show three things. Sorting is deferred until the outermost TSortAtEnd scope ends, so "b", "a" become "a", "b". The modules are ordered "c.pua", "z.pua". After renaming a child in place with the EditRole, NodeLabel gives the new name, sorting moves it after "z.pua", and a second SortTree leaves the order unchanged. Nothing outside this test needs to change.